When a test comparing Chinese message text fails, gtest prints the QStrings and QStringLists in a form that is hard to read, so it is unclear what text differs. Failing text comparisons should report the expected and actual text readably, so mismatched messages can be diagnosed.

Right now the consequence-table test asserts the dialog messages with EXPECT_EQ on a QStringList holding "文件已生成，但无法自动打开：" followed by the copy's path. When that fails, the output probably doesn't show the text in a way a person can compare, and with a path appended the difference could be anywhere in a long string. The same pattern appears in the individual-risk, calculation-chain and project-window tests, so the fix belongs in a shared helper in support/textdifference.h that provides EXPECT_SAME_TEXT. Each test then switches to it, rather than each one adding its own printer or conversion to std::string.

The macro has to accept both QStringList and QString, since the weather-refusal check compares one message string. It also has to support streaming an extra note with <<, because some of the call sites add one. The pass/fail behaviour must stay exactly what EXPECT_EQ gives, and only the failure report should change. A test of the helper itself should confirm that equal text passes, and that unequal lists or strings fail with both texts spelled out.